When the updater creates a device entry or records a discovered device's firmware version, it writes the device settings file. If that write fails, nothing is said and the run still exits successfully, so a lost LINK_TYPE or version record goes unnoticed. Such failures should be reported with the file path and the system's reason, and they should make the run fail.

Right now CreateNewDevice saves the new entry's settings after adding LINK_TYPE, and DiscoverDevice saves after adding the version string. Both call settings.Save() and throw away its return value. A directory sitting where the settings file belongs, or an unwritable device path, therefore gives no message and no non-zero exit. The update-record path already reports this case, and the test for it now expects the system reason ("Is a directory") and a status of 1. These two call sites should behave the same way.

Rather than repeat the same check at each site, I'll write one small helper that calls Save(). On failure it prints an "ERROR ==>" line through Log::FPrintf to stdout, naming settings.filename and strerror(settings.SaveError()). I believe errors logged in this way feed the run's exit status, but I still need to confirm that Log counts them, so that the helper only has to log. The caller keeps going after a failed save: the device entry is still returned, and discovery still finishes. A test should put a directory at the settings path before creating or discovering a device. It should then check that the error line carries the path and the reason, and that the run exits with status 1.